The batch test for the second zone-file kind only demands that its run prints nothing on standard error. Instead, it should require that a run on either kind says the same things on standard error, differing only in the file's name. That keeps the two kinds' diagnostics in step as messages change.

Today the test runs the same batch command on a zmd file and on a kvz file. It checks that the kvz run exits with 0 and that its error output is an empty QString. It also compares standard output lines, but only for "sensitivity". That empty-error check says nothing about whether the two kinds agree. It also breaks as soon as a run warns, which is probably now expected, since warnings name their file. I take fromKvz.error, replace every occurrence of kvzFile with zmd, and compare the result with fromZmd.error. That way an extra, missing or reworded message on one side fails the test. A naive textual replace could misfire if one path occurred inside unrelated text, but the two temporary paths should be distinct enough. I keep the exit-code check and the more-than-one-line check as they are. The include of workbooktest.h also needs its tests/ prefix, to match how batchprocess.h is included.